The emulated tape driver's position reporting drifts from what the real Linux st driver reports. Spacing and end-of-medium leave different file and block numbers: MTEOM and a forward file space that runs off the end report block 0 where st reports -1. The eof state after spacing is also wrong. MTLOAD does not re-examine the new tape. MTERASE leaves the numbers alone. MTSETBLK rejects sizes when the drive's limits are unknown. The MT_ST_BUFFER_WRITES and MT_ST_ASYNC_WRITES options are ignored. Programs that compare MTIOCGET results against a real drive see differences, so the emulation should match st's behaviour here.

Today `Space` takes a SCSI space code and a signed count. It sends the command and then works out how far it got. It subtracts the sense INFORMATION from the count and adjusts `fileNumber_` and `blockNumber_` from that. It then patches special cases afterwards: running into the beginning of tape, stopping at a filemark, and blank check. It clears `eof_` unconditionally. MTEOM in non-fast mode spaces over filemarks and then forces the block number to 0. MTFSFM and MTBSFM are built in `Operation` from two calls. The results are plausible numbers, but not the numbers st produces.

st works the other way round. Before issuing SPACE it sets the file and block numbers it expects for that specific operation. Only when the command stops early does it correct them, from the undone count and from the mark it stopped at. Each operation has its own rules. MTFSF that falls short leaves the block unknown. MTBSF that falls short puts the block at 0. MTFSR stopping at a filemark moves into the next file with `eof_` at Filemark. MTBSR stopping at a filemark lands at the end of the previous file with the block unknown. Some drives report the remaining backward count as negative, so I take its absolute value when going backward. A generic "done = count - undone" cannot express these asymmetries, so I'd rather make `Space` take the mt operation itself and switch on it twice: once for the expectation, once for the correction.

Several edge cases need care:
- On success, MTFSFM and MTBSFM recurse into a one-filemark space in the opposite direction.
- `eof_` becomes EndOfData for MTEOM, Filemark for MTFSF, and None otherwise.
- An end-of-medium indication sets EarlyWarning only when moving forward.
- Blank check always ends in EndOfData.
- Fast MTEOM makes the file number unknown up front.
- Non-fast MTEOM goes through MTFSF with the maximum count and treats reaching EndOfData as success. That leaves the file number kept and the block at -1, as st does.
- The error path now goes through `Failure(result)`, like the other commands, instead of a bare -EIO.

The neighbouring commands need the same treatment. `WriteFilemarks` should reset `eof_` to None on a clean write rather than leaving a stale state. LOAD UNLOAD splits into a shared command helper plus separate `Retension`, `Load` and `Unload`:
- `Load` reruns `CheckTape` with the stored open flags and restores rewind-on-close from whether the node is a rewinding one; a drive that is still not ready is not an error.
- `Unload` keeps the numbers and marks the drive as having no tape.
- `Erase` moves out of `Operation`, sets the numbers to 0 on success, and records EndOfData on blank check.

`SetOptions` learns the two write-buffering booleans. MTSETBLK should only validate against the limits when `maxBlock_` is known. The `zeroReads_` counter goes away with its resets, so the read path and the header probably need a look.

Outside this file, `CheckTape` has to return 1 for not ready and clear what is known of the tape, so `Load` can treat that as success. The header needs the new declarations and members. `CrossFilemark` is declared as a raw one-mark space that leaves the numbers alone. The read or close path probably uses it, and that still needs checking.

Tests should pin down the exact numbers per case:
- MTFSF past the end gives -EIO with file 3 and block -1.
- MTFSF 3 followed by MTFSR 2 runs into the end with -EIO, file 3 and block 0.
- MTBSR that meets a filemark gives -EIO, file 0 and block -1.
- MTEOM gives file 3 and block -1.

The existing back-past-the-beginning and MTFSFM cases should keep their numbers.